The checkered background tile is built only inside the editor view. A headless command-line tool and its tests need the exact same tile so that their exported pictures match the editor's File > Export Image. Without it they would duplicate the pattern or drift from it.

Today the view's source has a file-local helper, BackgroundPixels, in an anonymous namespace. It fills a square tile of CSkimblerView::BackgroundTileSize pixels, four bytes each. A pixel is grey (192) when its row and column fall on the same side of the half-size cell, otherwise white (255), and alpha is always 255. OnCreate turns it into an image. Nothing outside the view can reach it. The new CLI render path and a test that compares against the editor's export both need those bytes.

I'll move the generator into BackgroundCache as a static TilePixels, sized by BackgroundCache::TileSize, with the same logic. BackgroundCache already owns the tile's copy, so it is the natural home, and rendering code can use it without depending on the view class. The view's helper goes away and OnCreate calls the new function. BackgroundTileSize must still equal TileSize, which needs a look. A test should check that CLI pictures match EditorExport built from this same tile.